The error report tests and the error report code they exercise do not follow the project's formatting style. Lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Long argument and initializer lists are packed several items to a line, empty class bodies are written as `{}`, and include blocks are out of order. As a result, any file touched here gets a pile of unrelated formatting noise mixed into real edits. These files should be brought into the project's style with no change in behaviour, so later reviews only show meaningful changes.

The test file for error reports builds sample reports, checks `ValidateEmail`, inspects the HTML and text bodies from `ErrorReportHtml`, `DBUpdateReportHtml` and `ErrorReportText`, and exercises the store and handler paths through `SaveErrorList`, `ErrSend` and `HandleError`. Nothing in it is wrong functionally. The problem is layout. Several assertions are single lines well past 100 columns, for example the `startsWith` check on the product rule and the `CLIENTVESION` check. The `cases` table in `RefusesWithTheFirstFailingReason` packs two pairs per line with hand-aligned padding. `ErrorReportStoreTest` and `ErrorHandlerTest` have `{}` bodies. The includes list `"errorreport/errorreport.h"` before `"errordatabase.h"`, which is not sorted order.

The cause is simply that these files were written by hand, not run through the formatter the rest of the project probably uses. The neighbouring implementation and window tests show the same habits: leading `+` and `||`, `template<typename T>` on its own line, and `<algorithm>` sitting among the Qt headers. So I'll reformat them together rather than leave a mixed style. I won't hand-tune a different layout, because the point is that running the tool later produces no diff. Whatever the formatter emits is the target, even where it looks a little odd, such as the return type of `cell` split onto its own line.

The rules I'm applying are these:
- a 100-column limit;
- binary operators at the end of the broken line;
- once a call or brace list doesn't fit, all arguments on the next line if they fit there, otherwise one argument or element per line;
- `{` and `};` on separate lines for empty classes;
- `template <typename T>` joined to the declaration;
- includes sorted case-sensitively, which is why `"errordatabase.h"` moves ahead of `"errorreport/..."` and `<algorithm>` moves after the `<Q...>` headers.

The `cases` array and the `RemoteErrorDatabase` initializers get one entry per line, which also makes the server cases readable field by field.

The real risk is in string literals the formatter splits. In `TheMailtoAddressCarriesTheWholeTextEncoded` the expected prefix is broken into `"... DBVERSION:- 42\r\n "` followed by `"MainApp:-Main Err Date Time:- ..."`. Adjacent literals concatenate, so the exact spacing must survive: the blank before `MainApp` has to stay attached to the first half. The same applies to the SQL in the report test, split after `LicenseRenewalDate = ` with `'2027-01-15', ` on the next line. I'll read those boundaries character by character. `QStringLiteral` with adjacent literals is already used in the `Err No` check, so that form is known to work here. Multi-line `<<` chains on `ASSERT_FALSE` and `EXPECT_EQ` keep the same operands in the same order.

Nothing else should change. No identifiers, no expected values, and no include set beyond order. Reordering includes could in principle expose a header that relied on an earlier include. `errordatabase.h` now comes before `errorreport/errorreport.h` in the tests, so I'll make sure it is self-contained rather than assume it. Other test sources in the project likely have the same issues, and they can be handled in the same pass if the formatter flags them.

There is no new behaviour to pin down with a test. The existing suite is the check: every test in these files should pass exactly as before, including the literal comparisons on HTML, text and log lines, which would catch a split string that lost a space. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps them from drifting again.